Remeshing a fine input to a much coarser size gets refused before it starts. The pre-run estimate counts at least one triangle for every input triangle, so coarsening a dense mesh looks as if it will give at least as many triangles as it already has, and can pass max_triangles for no reason. Refining really does keep every triangle, but remeshing can merge them. The estimate should be counted per kind of meshing. The size-limit errors are also wrong: huge or infinite estimates and limits print as rounded integers, which can be garbage. They should read as clear counts.

Today refuse_estimate in the Python bindings passes a bare edge factor to tool::estimate_triangles: 1.4 from refine_model and 1.0 from remesh_model. Each triangle adds std::max(1.0, area / (size * size) * per_area). That floor of one is right for refinement, because no input triangle goes away. For remeshing it is wrong. A fine grid remeshed at a coarse h adds up to at least the input count, so the remesh can be refused even though it would shrink the mesh. The error text calls std::llround on the estimate and the limit. An infinite or enormous estimate, from a tiny size field, has no meaningful long long, so the message shows a nonsense number.

The caller should say what kind of meshing it is and leave the numbers to estimate_triangles, so the edge factor and the floor always match. I will add an enum, tool::Meshing, with refine and remesh values. The function then picks edge 1.4 and floor 1.0 for refine, and edge 1.0 and floor 0.0 for remesh. A second double argument for the floor would keep the two magic numbers scattered across every caller. The command-line refine path has the same `remesh ? 1.0 : 1.4` choice, so it changes too. A triangle whose size is not positive still counts as 1 in both modes. That is a fallback, not the floor.

For the text I will add tool::count_text. It prints "%.0f" below 1e15 and "%.3g" above, and it returns "uncountably many" for a count that is not finite. The binding uses it in all three max_triangles messages: the estimate refusal, the over-limit stop after refine, and the over-limit check after remesh. The CLI messages, which use fixed(..., 0) now, switch to it as well. The actual triangle counts in "stopped at" and "remeshed to" stay as std::to_string, since they are real integers. The binding needs to include the header that declares count_text. I expect that is soup.h here, but it is worth checking.

A test should remesh a fine grid at steadily coarser h and expect the triangle count to fall each time, with valid output and decent angles. That way coarsening is exercised end to end, well below the input count. A thin ring coarsened past its width is a useful extra case. Unit checks on count_text for ordinary, huge and infinite values would pin down the message format.